When `vorlanex` is given commands on the command line and the first word is a typo of a sub-command, or a path to a file that doesn't exist, the user only gets the language's advice about an unknown keyword. Before anything is printed, the command path should be able to suggest the sub-command meant, or say there is no such file. Until then the advice is misleading.

Right now `controller_image` builds its own `Messages` list. It prints the loader's messages right after `Config_load`. `reads_back_as_text` makes and prints a second list. An oversized image goes straight to stderr through `fprintf`. By the time the caller knows the image failed, every message has already been printed, so nobody can change or replace the hints. To fix this I'll add an overload that takes the caller's `Messages&`. The load, the read-back check and the size error all go into that one list, and the size error is added as a message instead of being written to stderr. The old three-argument signature stays as a thin wrapper that makes a list, calls the new overload and prints once. Existing callers therefore still see the messages, though the size error now goes through `print` rather than stderr.

The command path then calls the new overload. Only when the image failed and the first word was typed as words, not standard input or an existing file, does it drop the language's hints and add its own. It prints after that. I'd test that every message still comes out exactly once through the wrapper. I'd also test that a misspelled sub-command yields a "did you mean" hint in place of the keyword advice.